The emulator has no way to save the running machine and resume it later; today only battery RAM survives a session. The video chip's whole condition should be capturable and restorable along with the rest of the machine. On load, the picture of the moment it was taken should appear straight away, before the next frame is drawn. The user's layer on/off choices should not change on load, and a damaged or mismatched state must be rejected without disturbing the running machine.

The VDP header currently exposes register, pixel, line and frame-export routines, but nothing to serialise the core. The other components are getting a common three-step shape: save into a caller's buffer of a fixed size, validate a buffer against the current object and fill a reason string, then load a buffer that has already been validated. Splitting validate from load means the machine can check every part before touching any of them. A failure halfway through would otherwise leave a mixed machine. I'll follow that shape here so the top-level state code can treat the VDP like the CPU, PSG and bus. The part holds the registers, address and code latches, the read-ahead byte, interrupt flags and counters, VRAM, CRAM, and also the frame image's pixels. Without the pixels, a paused load would show stale or blank output until the next frame renders.

The size needs to be a compile-time constant so callers can size buffers and validation can compare lengths exactly: VDP_REGISTER_COUNT plus 14 bytes of latches and counters plus VRAM, CRAM and screen width times height. The fixed 14 has to match exactly what the serialiser writes, which still needs a careful check. I'm adding <string> for the reason parameter. Layer switches stay out because they are user settings. Tests should pin down that save, load and save gives identical bytes, that a wrong length is refused with a reason, that out-of-range latch values are refused, and that validation leaves the core unchanged.